Little-endian reads and writes are hand-rolled in several places: frame parsing, key derivation, MIC extraction and the DeviceTime MAC answer. Each copy shifts bytes on its own, which invites subtle mistakes. The codebase should have one shared definition of this byte order, and every place that encodes or decodes multi-byte LoRaWAN fields should use it.

In AnswerDeviceTime the GPS seconds go into the answer as four casts of t.seconds shifted by 0, 8, 16 and 24, followed by t.fraction. That is correct, but it duplicates what the frame parser and the crypto code each do privately with their own ReadLe16/ReadLe32 or PutLe32/MicFromTag helpers. Now that those helpers move to a shared util/ByteOrder.h, this is the last copy left. I include that header and write the seconds into a small four-byte buffer with PutLe32, then list those bytes in the initializer passed to AddAnswer.

Putting the shift inside the initializer would be smaller. But the same rule would then live in two places again, and a wrong shift or a swapped index there is easy to miss. The trace line still prints t.seconds, and the byte order on air stays least significant first. A test should check that the DeviceTime answer bytes for a known seconds value are unchanged, with the fraction last.